Word lists can only live in the program's own file format. Teachers want to bring pairs in from spreadsheets and documents by pasting or opening CSV/TSV files, save lists back out as tables, and print matching sheets or flash cards. That way existing material can be reused and lessons can go on paper.

The main window's model is Form1Model. It owns the document, the editor, the pairs, the game and the shell, and it hands out references through accessors such as editor() and game(). Nothing in it holds the logic for pasting, importing tables, printing or exporting. The editor panel needs such an object so its paste handling and print menu have something to call. I'd rather keep that object as a separate member of the model than stuff it into PairListEditor, which is already busy with saving and loading.

So the model gets a ListTransfer member with a transfer() accessor, and the window can pass it to EditorPanel::setTransfer. The member is declared after m_shell, and the constructor initialises it last from m_editor, the model itself and m_services. Declaring it after m_shell matters because members are built in declaration order, so everything it uses already exists. The window wiring still needs a look. Tests should cover pasted tab- or comma-separated pairs landing in the list, and CSV round-trips.